When the JACK server stops and later starts again, the application does not find the unit once the server is back. The unit stays unlinked until the user intervenes. A server restart should be handled the way a device that comes and goes already is: once the server returns and the unit's ports reappear, the unit should be linked again automatically, after a single serial request, with nothing stale left over from the old server. This should hold across repeated restarts. A test against the suite's own JACK server should guard it.

The port watch works only from each service's own notifications. It never polls. Its start() watches each service that runs now and is not yet watched. That design breaks when the JACK server itself goes away. The watch's client dies with the server, and nothing is left to be told when a new server appears, so the link never sees the unit's ports again. Polling all the time would fix it but goes against the design. Instead, the watch should try for a client again on a timer, and only while a JACK server is wanted and none is watched. It should also stick to the service the port objects use and drop a watch on any other. The shared JackMidiClient has to be released once the server is lost, so that a fresh one can be opened later.

The test drives the suite's fixture script, found through TARN_JACK_FIXTURE, the pid file and JACK_DEFAULT_SERVER, to stop and start the server three times. It skips under ALSA or when there is no pid file. The order of steps matters. libjack opens no client of a new server while one of the old is left, so the test probe has to close before the stop, and the test must wait until a weak_ptr to the shared "tarn-tests" client expires. The unit is then created again only after the new server starts, so its names are the first on that server. A scope guard restarts the server if the test left it down and reopens the probe, so the tests that follow still have a server.

In each round, the test pins down three things. The bench shows no port while the server is down. The old client really goes away. After the restart, the link reaches Complete with exactly one SerialRequest in the cleared traffic log. The client-registration callback added to the probe probably helps other checks see which clients come up on the new server. That still needs a look.